The engine's custom scheme handler should only answer for files that really lie inside the folders it has been told to allow. Today that promise can probably be bent: an address can reach files outside an allowed folder by using "..", whether written plainly or percent-encoded, or by going through a symbolic link inside the folder that points elsewhere. Such requests should be refused. Links that stay inside the folder, folders allowed through a link, and missing files inside an allowed folder (which should come back as not found) must keep working.

The handler's contract is simple. `allowFolder` registers a folder, and `isAllowed` then says yes for paths beneath it and for held files, and no for anything else. `release` withdraws a single held file, as the existing `AnswersOnlyAllowedFolders` test shows with paths under /tmp/x that need not exist on disk. That test suggests the check is probably a string comparison on the path as handed in. I still need to confirm this in the implementation. If it is, it cannot tell that `allowed/../other/secret.txt` or `allowed/out/secret.txt` (where `out` links to a sibling folder) actually name files outside the folder.

There are two ways out, and they need different handling. The first is "..", which arrives through `PathForUrl`. The address can spell it as "..", "%2e%2e" or "%2E.", and the slash as "%2F" or "%2f". So the fix has to look at the fully decoded path, not the raw address. Otherwise an encoded separator may survive decoding as a literal slash and leave ".." segments that a purely lexical check never collapses. The second is links. A cleaned-up lexical path is not enough, because `allowed/link.txt` looks inside but points to `other/secret.txt`. I want to resolve both sides to their real locations before comparing: the allowed folder at the time it is registered (or when it is checked), and the requested file. The real file must then sit under the real folder. I prefer this to simply rejecting every link, because a link that stays inside (`in.swf` pointing to `sub/a.swf`) is harmless, and a folder allowed through an alias should work for the files it holds.

Resolving real paths brings its own edge cases. A file that does not exist has no real path. If I refuse it, the engine gets a refusal where it should get a clean not-found, so `sub/missing.swf` must still be allowed. I plan to resolve the nearest existing parent and append the missing tail, or something equivalent. A dangling link is different. The entry exists, but its target does not, and the target lies outside, so `allowed/dangling` must be refused rather than treated as "missing". The prefix comparison also has to respect folder boundaries, so that a sibling such as `allowed2` does not pass as being under `allowed`. The existing behaviour around held files and `release` should stay as it is.

Beyond `isAllowed`, `allowFolder` probably needs to store the resolved form of the folder alongside, or instead of, the given form. `PathForUrl` may also need to keep encoded separators from turning into path structure. I will check both.

The test should build a real tree in a `QTemporaryDir`: `allowed/sub/a.swf`, `other/secret.txt`, and links for each case (file out, folder out, file in, dangling). It should assert that the inside cases pass and the outside cases fail. It should run several encoded ".." variants through `UrlForPath` and `PathForUrl`, reporting the failing variant in the message. Finally, it should allow a folder through an alias link and confirm that it admits `sub/a.swf` but still refuses `link.txt`.